When the video encoder hangs or is stopped (for example by SIGSTOP) and prints nothing, the queue waits for ever. A run that stays silent too long should be ended the way a user's stop ends it. Afterwards the program should be able to tell that this is why the run ended.

Today the runner ends a tool when the tool exits, when the runner itself is destroyed, or when stop() sends the group SIGTERM and the kill timer follows with SIGKILL after the grace period. Nothing watches for a tool that is alive but silent, so a hung encoder blocks the queue. I'll add a single-shot silenceTimer_ next to killTimer_. It has a configurable silenceLimit_, where zero means no limit. A silenced_ flag lets the job-end handling report why the run ended.

The timer starts in start() only when the limit is positive and events_.onRead is set. A tool whose output is never read, like the MP3 encoder, cannot be watched this way. readArrived() restarts the timer. endRun() stops it, and silenced_ is cleared at each start. On timeout I skip the action if the process is gone or stopping_ is already set. Otherwise I call stop() and then send SIGCONT, because a stopped process cannot act on SIGTERM. Tests should pin three things: a silent tool gets stopped and lastRunSilenced() reports it, steady output keeps the tool alive, and a limit of zero never fires.